The spectrum tests only check the output approximately: a unit tone lands near the expected level, peaks fall in the right bin, and a NaN gives the floor. Nothing pins the exact arithmetic of `compute_spectrum`, so a reordering or vectorisation of the windowing, FFT, power accumulation or dB conversion could change the output slightly and no test would notice. I want a test that requires the bins to equal, bit for bit, a plain one-value-at-a-time version of the computation. It should cover whole blocks, a block with a partial segment left over, and a short block that is zero-padded.

Right now the spectrum tests use tolerances. The DC and low-edge tone checks compare against `kToneDb` within 1e-3 or 1e-2, `peak()` checks the bin index, and the NaN test checks for exactly -120 everywhere. That catches gross mistakes. It does not stop someone from changing the order of additions or the precision of an intermediate, and in this codebase such a change is a real risk. Kernels are being rewritten for wider vector forms with the stated aim that every result "keeps its bits". The spectrum deserves the same guarantee, so I'm writing down exactly what it computes and demanding identical bits.

The written-out version follows the pipeline as I understand `compute_spectrum`. The number of segments is n / kSpectrumBins, but at least one. Each segment takes kSpectrumBins samples. The real and imaginary parts are each multiplied by `s.window()[k]` in float, and positions past the end of the input become zero. The segment goes through a forward `fft::ComplexFft` of size kSpectrumBins. Power per bin is re*re + im*im in float, widened to double and summed across segments. After dividing by the segment count, anything not at or above `kPowerFloor` is clamped to the floor. I write the comparison as `!(p >= kPowerFloor)` so that a NaN also goes to the floor, which matches the existing NaN test. Then log10 in double, a cast to float, and a multiply by 10.0f. The output is fft-shifted, and since the bins number 1024 that is simply index j ^ 512. If any of these steps doesn't match the real implementation, the test will show it immediately, and I'll resolve that by reading the code, not by loosening the test.

I'm choosing a bit-exact comparison through `std::bit_cast` to uint32 instead of a tight tolerance. Any tolerance would let through exactly the drift I want to rule out, and comparing bit patterns also avoids any confusion over signed zeros. Using the same FFT plan class as the implementation keeps the test about the surrounding arithmetic instead of reimplementing a DFT. A naive DFT could never match bit for bit anyway.

The edge cases are block lengths. 4096 is an exact multiple, giving four full segments. 3000 gives two segments and leaves a partial third that must be ignored, not zero-padded and averaged in. 1001 is shorter than one segment, so it is one zero-padded segment. I fill the input with Gaussian noise from a fixed seed so that every bin has a different, non-trivial value and a single-bin mistake can't hide. The failure message reports n and the bin index.

One more thing has to change. The file-local helper `tone` becomes `cycles_tone`, and its three callers are updated. The neighbouring test files are also renaming local helpers (`Step` to `SacchStep`) and pulling shared ones like `segment_data` from the `test` namespace. So a generic name like `tone` probably collides, or soon will, with a helper elsewhere once the tests share a scope. A more specific name also says what the argument means: cycles per 1024 samples.

The new test needs `<random>`, `<bit>`, `<algorithm>` and `<cstdint>` and access to `kPowerFloor`, and I still need to check which of these the file already has. After that, it serves as the reference that any faster implementation of `compute_spectrum` must match exactly.